The test for settings loading that checks "a wrong type stops the reading there" also asserts how malformed numbers such as "12x" and out-of-range values like a huge Background are reported. Those extra checks blur what the test is about. It should cover only the stop-at-first-wrong-type behaviour, so a failure points at one cause.

Today AWrongTypeStopsTheReadingThere writes a file where BackType is "abc". It checks that later keys land in Unread and that earlier values such as StartColor are kept. It then writes more files. One gives StartColor "12x", one gives Background 99999999999 with CardBack 2, and the last gives AnimateType as a comma list. The Background case reuses the `report` variable and checks that CardBack was still read. The "12x" and overflow cases test parsing of bad numbers and range limits, not the stop-reading rule. They probably belong in tests of their own, or their expected result is being settled elsewhere. I'll take them out of this test. I need to check that a focused test covers each of them, and add one if none does.

With the reassignment gone, `report` is set once and only read, so I can make it const. I keep the AnimateType list case. It still shows that a value the store reads as a list counts as a wrong type. After the edit, the test should pin down these things: the first bad key is named, the keys after it are unread, values before it are kept, the look stays consistent, and a value read as a list counts as a wrong type.